Several lines in the companies-screen tests, and a few in the run loop, the RRA amount check and the RRA item window, are longer than the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes, and any formatting check fails. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour. The tests must keep sending the same key scripts and checking the same messages, so that later edits do not come with unrelated formatting noise.

The test file drives the companies screen through `snapped(o, in_declaration(cpf, "..."))`, using long key scripts built from literals such as "F1\nsnap\nTAB\n...". In the title test, the call that passes one long literal to `in_declaration` sits on a single continuation line that runs past the column limit. In the refused-cells test and the exclusive-RRA test, the arguments are aligned in a way the formatter does not choose. None of this affects what runs. It only makes the formatter's output differ from the checked-in text.

In the title test, the formatter wants `o` on its own line and the whole `in_declaration(...)` call on the next line. In the refused-cells test, it wants the break after `=`, with `snapped(o, in_declaration(cpf,` opening the line and the concatenated literals aligned under `cpf`. In the RRA test, the longest literal piece ("ENTER\nsnap\nENTER\nCTRL+Y\ntext 12...") does not fit when aligned after `in_declaration(cpf,`. The formatter therefore breaks right after the open parenthesis and puts `cpf` and the literals on their own indented lines. I accept exactly what the formatter gives rather than wrapping by hand. A hand-tuned layout would just be rewritten on the next format run, which defeats the purpose.

I also considered splitting the long literals into more pieces, or pulling each script into a named local before the call. Both would make the lines shorter, but both change the tests' structure and could change the bytes of the script if I split a piece carelessly. The formatter never touches string contents. Letting it rewrap only the whitespace keeps every key, every "snap" and every "\n" identical, so the snapshots stay in the same order.

The same formatter run touches the other sources, and I take those changes together so the tree is clean in one step. In `Run::GIRO`, the long condition that checks screens 1, 3, 6, 7 and 10 and then `item_lists_shown(at)` is rewrapped with no change to the condition. In `rra_amount`, the `digits` initialiser moves onto a continuation line, and the parameter list of `own` is refilled. In `Window::shown`, the nested conditional that writes "N", "S" or a space under "Exclus.Fonte" is laid out one branch per line. In `Window::run`, the `dependant_row` initialiser and the `values_` loop body are rewrapped. I should read each of these once more to confirm that only whitespace and line breaks change. The nested conditional is the one where a misplaced colon would matter most.

The edge to watch in the test file is the adjacent-literal concatenation. Each piece must still end where it did, for example "text 11222333000182\nENTER\nsnap\nENTER\nESC\n". Otherwise the key sequence shifts and the refusal snapshots land on the wrong screens. The expected messages, "CNPJ 11.222.333/0001-82 está incorreto.", "O valor não pode ser negativo.", "O mês do recebimento vai de 01 a 12." and the months message, stay as they are.

For verification, the existing assertions are what should pin this down. The title test expects five screens, the refused-cells test three and the RRA test two. Each checks its text with `shows`. If those counts and messages still hold after reformatting, the scripts are unchanged. Running the formatter a second time should then produce no further edits.